The memory tests, and the memory, boolean-map and bitmap sources around them, do not follow the project's formatting style. Some loops put their body on the same line as the `for`. Some short functions sit on one line. Some calls, signatures and table rows run past the column limit. Lambda bodies inside test tables close on the same line as their statement. Running the formatter over these files would rewrite them, so they are noisy to review and to diff against. The code should read as if it had always been formatted the agreed way, with no change to behaviour or test coverage.

The memory test file already has the right content but the wrong shape. Several loops put their body on the same line as the header. One example is the check that every byte of a refused resize is still 0x5A. Another is the loop that seeds the block with 0 to 9. The `ReadStrided` expectation with its trailing `<< c.offset << "/" << c.step` goes past the line limit, and so does the `FillWords` expectation comparing against a thirteen-byte vector. In `ConditionalWrites`, each case puts its name and lambda header on one line and the closing brace on the end of the return line. The strided case table has one case per row. The formatter packs those rows differently.

The cause is that these files do not match what the project's formatter produces. The same mismatch shows up in `TMemory` itself: one-line `SetExactSize`, single-line loops in `ReadStrided`, `WriteStrided`, `WriteMaskOrColor`, `MapBytes` and `FillWords`, and over-long signatures for `WriteWhereNotMask` and `WriteWhereMaskSkipping`. It also shows up in the header's `WriteWhereAllowed` declaration, in `TBooleanMap`'s constructor, `Invert` and `IsOutside`, and in the bitmap tests. I'll run the formatter across all of them together so the style lands everywhere at once and doesn't stay half-applied.

I could hand-tune the test tables to keep one case per row, for example by fencing them off from the formatter. That keeps the strided table easier to scan. But it adds exceptions the formatter must honour forever, and the tables are small enough to stay readable when packed. So I'll take the formatter's output as it is. That includes the packed strided table with aligned columns and the split thirteen-byte vector. The lambdas in `ConditionalWrites` get their name on one line, the lambda on the next, and the body on its own line, which is arguably clearer anyway.

The comment on the strided table needs care. After packing, "position 10 is past the end" ends up at the end of a row holding `{1, 3, 10, 3, {1, 4, 7}}` and `{0, 5, 5, 2, {0, 5}}`. It still follows the case it describes, step 5 from 0, but it now shares a line with another case. I accept that. I also need to check that moving a loop body onto its own line changes nothing. Each body is a single statement with no braces, including the `ASSERT_EQ(...) << plane` one. A gtest assertion followed by a streamed message is still one statement under the `for`, so the control flow stays the same. The table values and their order must stay exactly as they are. The whitespace in the bitmap blend table's alignment shifts, but its values do not.

Outside this file, the memory source and header, the boolean map source and the bitmap tests get the same treatment. Any other file in the project the formatter would touch probably deserves the same pass so the style is uniform. That still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That covers refused resizes keeping their contents, strided reads stopping at the end of the block, the six conditional-write expectations, and the byte helpers. Running the formatter a second time over these files should also produce no further edits, which confirms the style now sticks.